When a load runs as updates, a row whose key matches nothing in the table is written without any error, and nothing counts it. Users cannot tell an update load that quietly changed nothing from one that changed every row. The write executors should report how many committed rows the server found no match for. This should work in the batch, one-by-one and parallel modes. Rows that get rolled back must not be counted, and neither must rows that are re-run after a rollback.

Today the batch executor runs each buffer with ExecuteArray and the replays with ExecSQL, and it throws away the affected-row counts both return. The only way a row shows up is as a failure. An update whose WHERE finds no row is not a failure, so it leaves no trace. I'll add an UnmatchedRows total to the base executor, with a helper that works out executed rows minus found rows. The helper floors at 0, because an upsert can report some rows twice.

The hard part is the timing. A row may be written, rolled back, and run again by RunOpenBatchesAgain, so counting at execute time would count it twice. So each TBatchRows keeps its own Unmatched count for the open transaction. RunBatch sets it. KeepSettled and RunOpenBatchesAgain rebuild it from a per-range accumulator, FRangeUnmatched, which RunKeptRange and Replay add to. ForgetUnmatched clears the counts on rollback. The executor adds them to the total only after Connection().Commit() succeeds in CommitOrRunAgain. A lane in the parallel executor does not commit itself, so OpenUnmatchedRows has to be public. The parallel owner adds it in SettleAll, when commit-prepared throws, and in CommitOneAfterAnother for the lanes committed before one fails. If a lane fails partway, only the lanes already committed count. The one-by-one executor needs a per-row flag that it counts on commit.

A test should cover several cases. An update batch with some missing keys should report exactly those rows. A batch that hits a lock conflict and is re-run should not be counted twice. A rolled-back transaction should count nothing. An upsert should never report a negative number.